The index test helpers can walk a well-formed CDX index, but nothing drives the reader and writer with corrupt or arbitrary bytes. Malformed files could make traversal, seek, check, insert, remove or rebuild crash or loop forever. I want a reusable way for tests and fuzz-style cases to feed any byte string through the whole index API and demand only that it neither crashes nor hangs.

Right now the shared test header offers `walk` and similar helpers that assume a valid index and collect entries. For robustness testing I need one entry point that takes raw bytes, wraps them in a `MemoryFile`, and tries `c4::CdxIndex::open`. If open refuses the bytes, that is fine, and the caller should be able to tell, so I return false. Otherwise I touch every tag: forward and backward traversal, a seek with a key of the tag's `keyLength` followed by `prev`, then `check`. After that I change the index with inserts and removals of a fixed key, `check` again, `rebuild` tag 0 when there are any tags, and `check` once more. The point is coverage of every path the bytes can reach, not the results, so return values are mostly ignored.

The main hazard is a corrupt page chain that cycles, which would hang a plain first/next loop. So each traversal stops at 100000 steps rather than trusting the structure. Keys are built from `keyLength` so they always match the tag's width. Tests built on this should pin down that truncated, zeroed and randomly mutated files either get rejected or go through the full run without crashing.